Today the Skylister program opens only a bare, empty window titled "Skylister : Untitled". It has no menus and no channel list, and it ignores its command line. It should start as the real editor main window. It should also accept an optional channel list file to open at launch, as in `skylister LIST.txt`, and offer the usual --help and --version. Started without a display, for example over SSH, it should print a one-line explanation and exit instead of letting Qt abort. This makes the program usable from a shell and from desktop launchers.

The entry point today builds a QApplication and shows a plain maximized QMainWindow with a hard-coded title. None of the editor is reachable from it, although the main frame class CMainFrame now exists with its document, list view and dialogs. I want main to create that frame instead. I also want it to set the application identity: organization "Orvel", application and display name "Skylister", version "1.2.1", desktop file name "skylister". That identity probably matters because the settings store and the about box read it, but I still need to check that.

For arguments I use QCommandLineParser with the help and version options and one optional positional LIST.txt. I resolve the path with QFileInfo to an absolute path before handing it over, so that a relative name does not depend on whatever the working directory is later. I don't call openFile right after showMaximized. Instead I queue it with a zero-delay single-shot timer bound to the frame. That way any error or message box the document raises has the window already on screen as its owner. Extra positional arguments beyond the first are ignored.

Qt aborts hard when no platform can be found. So before constructing QApplication I check the environment: an explicit QT_QPA_PLATFORM counts, which keeps offscreen benchmarks and tests working, and otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required. Without one I print a single line to stderr and return 1. Tests should pin down three things: that exit path with an emptied environment, --version printing 1.2.1, and a given relative path ending up opened as its absolute path once the event loop runs.